Reading article text is one blocking step today: fetching the stored bytes of the current title record's article and turning them into text (unscrambling the old kinds, inflating the compressed ones) happen together on the reader's thread. We want to be able to fetch the stored bytes first and do the costlier decoding elsewhere, on other threads. Reading one article should keep working exactly as before, including the damaged-article error message.

ReadArticleText is the only way to get an article. It works on Current and articlePos_, gets the block through articleBlock, which fills a spill string or returns a view into storage, and then switches on RecordKind. The old kinds (KindNone, KindPlainOld, KindRtfOld) are copied and run through WordScramble with RecordKey over size/4 words. KindPlain and KindRtf go through inflateFrame, and a StoreError becomes throwDamaged, with the record position from articlePos_ - kRecordSize. Any other kind is copied as is. The decode step uses object state throughout, so it can't run off the reader's thread.

I'll split it. ReadStoredArticle copies the stored bytes out, and when the view already points into spill it moves spill instead of copying. A static DecodeArticle takes the record, its position (needed only for the damaged message) and the stored bytes, and touches no member state, so it can run in parallel. ReadArticleText becomes articleBlock followed by DecodeArticle, so its behaviour stays the same. DecodeArticle must clear the buffer and return early when HasText is 0. Callers that batch reads, probably next to ReadRecords, still need a look to use it. Tests should check that the two-step path produces the same text as ReadArticleText for every kind, and that a corrupt frame gives the same damaged message with the right position.